When saving a profile, the refill mark today lives only in the project's folder and carries no word of what wrote it. On a server project, other users cannot see a refill in progress or one cut short. Saving should refuse while another session refills the same table, and its mark should say it comes from pv-profile's Save.

Today item_save_profile calls dbf_refill_begin(refill, project, p). It only checks the name with dix_check_name first, then returns ERR_SAVE_PROFILE when the begin fails. The refill machinery is moving its marks to the project's shared mark store: a folder file on dBASE, a PVMARK mark on a server. Each mark now records the command that holds it, so a busy mark can be reported to another user as a refill by that command. For that, dbf_refill_begin takes a fourth argument, the command's name. I pass "pv-profile's Save" as a plain string, the way the ARCS fill passes "Fill ARCS". The error handling stays as it is, because the begin already reports why it failed.

The early return still yields ERR_SAVE_PROFILE, now also when another session holds the mark. Every other caller needs the new argument too, and the header's usage example should show it. A test should confirm two things. First, a second save of the same profile while a refill is held fails without changing anything. Second, a normal save leaves no mark behind.